The north/south side reported for a place's distance to a path (such as an eclipse path) is judged using north at the place itself. For places far from the line, or at high latitudes and at the poles, this can report the wrong side or one that depends on the place's longitude. The side should reflect where the place lies relative to the line, judged at the line's nearest point.

Right now `DistanceFromLine` finds the nearest point on the polyline. It then decides `PathSide` by projecting the offset from that point to the place onto `NorthAt(place)`, the horizon north at the observer. That mixes two frames. The offset starts at the line point, but "north" is measured where the observer stands. The two diverge as the place moves away from the line or towards a pole. At a pole, `NorthAt` gives a horizontal vector whose direction is set only by the place's longitude, so the side answer becomes arbitrary. The question being asked is "which side of the line is this place on", so north should be taken in the horizon of the nearest point itself.

I will replace `NorthAt` with a helper that takes the nearest point q and the place p, both Earth-fixed km vectors. It normalises q to get up, and projects the z axis onto q's horizon (z minus up.z·up) to get north. It then takes the sign of (p − q)·north. That north is not unit length, but only the sign matters, and it is perpendicular to up, so any radial part of the chord offset drops out. One edge case is q exactly at a pole: north collapses to zero, the dot product is 0 and the `>= 0` test yields North. That is a fixed answer, though not a meaningful one. A zero-length q would divide by zero, but nearest points come from the Earth-fixed vertices of the line, so this probably cannot happen. `DistanceFromLines` probably builds on `DistanceFromLine` and so picks up the change, but I should check. Tests should cover a place well north and well south of a roughly east-west line, a place near a pole with a line passing near it, and equal places at different longitudes giving the same side.